The convert command judges whether a source is audio or a picture by its own extension list. The builder's lists use a separate rule. The two can disagree: the lists refuse .jpeg, and a bare name such as "wav" with no dot counts as audio there. Convert should accept exactly what the lists take, by one shared rule.

Today RunConvertCommand calls a local KindOf. It lower-cases the text after the last "." through Extension and maps mp3/wav to audio and jpg/jpeg/bmp/png/gif to picture, everything else to unknown. The shared SourceKindOf, used for the builder's lists, compares case-insensitively against MP3, WAV, JPG, BMP, PNG and GIF only. Because FileExtension returns the whole path when there is no dot, a bare "wav" passes as audio there. I want the command to use SourceKindOf and delete the private enum and KindOf, rather than keep two lists in step by hand. For that to hold, SourceKindOf has to take JPEG, so convert keeps accepting it, and it has to return other when the path has no ".". Its header comment should mention JPEG too.

The shared enum names its values image and other, not picture and unknown. The rejection check becomes SourceKind::other, and any later branch in the command that tests for picture probably needs to test for image. The local Extension helper still needs a look to see whether anything else uses it. A test should pin down three things: convert accepts an upper-case .JPEG, it rejects a dotless name like "mp3" with the unknown-kind error, and the builder's lists accept .jpeg as well.